Once a term is answered and used, the board keeps nothing of whether the answer was right or wrong, so nothing beside the term can show it later. Players want each used term to show how its answer went, with a check or a cross that a screen reader also announces.

Today Tablero::alMarcarDefinicion counts the ticked terms and remembers the row of the last one. If exactly one is ticked and clave.acepta accepts it, the listener hears respuestaCorrecta. If one or more are ticked otherwise, it hears respuestaIncorrecta, and with none ticked, respuestaSinTermino. The outcome goes only to the listener, so no Casilla holds it. I will add a verdict field, juicio, to Casilla. It holds no rule of the game, only what to show. The board sets it on the ticked terms before notifying oyente_, because the feedback and the board's marks that the notification triggers read it from there.

For a right answer, only the one ticked term, terminos_[unico - 1], gets Correcto. For a wrong answer, every ticked term gets Incorrecto, including when several are ticked at once. When no term is ticked, nothing is set. The view shows the mark only once the term is used, and it needs a way to repaint and re-describe itself then. A test should check that a correct answer marks only that term, and that a wrong answer with two ticked terms marks both as Incorrecto.